A plain-text mail body is joined into one string, decoded, and then kept twice: once in the mail model and once on the text page. For large mails this doubles the memory. The text page should take over the body's lines instead of getting a copy. Choosing another charset afterwards must still show the text correctly.

Today ShowSinglePartBody and ShowPartlessMultipart call mail_->Body.Text() and hand the whole string to text_->Text(body, label). The decoder's plain-text entry is Text(bytes, label), which works on the whole text. I am adding LineByLine(lines, label) to the decoder. It answers whether Text() of the lines joined by CR LF comes out the same when each line is decoded on its own. If so, it gives the encoding to use, or nullptr when every line already reads as it stands. It gives nothing for stateful and 16-bit charsets, where only the whole text decodes right, and then the view falls back to joining. For the UTF-8-or-Windows-1252 guess with no label, all lines have to pass the same check as the whole text, so the answer must agree with Text(). I am not changing Text() itself.

Once the body has moved to the page, the model's Body is empty, so ChooseCharset cannot just decode it again. Instead I reload the mail from the file through a new LoadAndPresent. During that reload I keep remoteContentAllowed_ and silence ShowNotice, because those notices were already shown. Tests should check that after display the model body is empty and the lines show, and that choosing koi8-r shows the same lines and sets that charset.